The device emulator programs every block in exactly the same fixed time, so it can never make an acknowledgement arrive late, after the host has already resent the frame. I want a command-line option that makes each block's programming time vary, repeatably from the existing seed, so tests can check that the host still accepts such a late acknowledgement.

At the moment `--program-ms` sets a single delay that every block waits before the dialogue acknowledges it. With that, the host's resend timing is either always beaten or always missed. Nothing in between shows up, so the case where an acknowledgement arrives after one or two resends and still answers the frame is never exercised. I'm adding `--program-spread` with the same 0 to kMaxMs bounds as `--program-ms`. Each data frame then takes `program_ms` plus a value drawn uniformly from 0 up to the spread, inclusive.

I'm drawing from a `std::mt19937_64` that the Dialogue seeds from `options.seed` rather than from a fresh source, so a given seed reproduces the same run. The `--seed` help text and the option's comment need to say the seed now also drives programming times. The immediate-ack path should fire only when `program_ms + spread` is zero or less. The draw happens only when the spread is positive, which keeps the random stream untouched for existing runs. A test with 600 ms of programming plus 800 ms of spread should finish normally and show more than three fcData frames sent, which proves resends occurred.